The serial upgrade window has two gaps. When the start button is pressed and no image is ready, the user cannot tell whether the chosen file was refused, missing, unreadable or empty, or whether no file was chosen at all. The window needs to show that cause in the user's language. Separately, ports the system does not enumerate, such as pseudo-terminals or links to them, cannot be picked in the port box. They should be selectable and should stay listed.

Today the widget header offers showNotice and showUpgradeIdle. Beyond the loader's result kind, the only way the firmware loader reports why a file was not loaded is a short English reason string, which is unsuitable for display. The loader side now gains a FirmwareCause kind, a firmwareCauseSource that returns a translatable source text in the "XSerialPortWidget" context, and a firmware_refusal global. So the widget only needs to turn a source text into a visible message. I add imageCause, which returns the source text for firmware_path, or an empty string when an image is ready or no path is set. I add showRefusal, which translates the cause at display time and puts the file path in the informative text. I also add a public explainMissingImage so the start button can tell "nothing chosen" (return false, stay silent) apart from "chosen but unusable". An empty but readable file has no FirmwareCause, so imageCause probably has to produce its own text for that case. I keep the source text rather than a translated string so that a language switch still yields the right wording.

For ports, I keep the enumerated names in announcedPorts and the caller's paths in extraPorts. fillPortBox then rebuilds the box with the extras after the announced names, so each new announcement cannot drop them. Retranslation currently resets the button texts to the form's defaults, so applyStateTexts reapplies the open/close and start labels and the file button details after every language change. The fitter member probably keeps those texts fitting their buttons. Tests should pin down a few behaviours: the extras survive an announcement, explainMissingImage returns false for an empty path, and it returns true for a directory, a missing file and an empty file.